When another program edits the reminder file while the app is running and changes a reminder without touching its last-modified date, the store takes the edit but keeps the old date. Anything that relies on that date, such as sync or "recently changed" ordering, then misses the edit. The store should behave like a database: while it runs, a reminder altered from outside with its date left unchanged should be dated now, and that date should be saved to the file. A date the outside edit set itself must be kept. This should also hold when the file is briefly caught half-written before the finished edit lands.

Today fileMayHaveChanged rereads the file when the watch fires. It decodes the file and hands the state to replaceState, and never looks at what changed. If the read or decode fails, or the file has vanished, it clears m_loaded, sets m_knownBytesBroken and queues a change signal. That failure code is repeated three times. ensureLoaded later decodes whatever is on disk and loads it. Neither path compares the new reminders with the ones the store held before, so an outside edit that leaves last_modified_date alone goes in with a stale date.

My fix is to compare by id during the reload. For each reminder in the incoming state I look up the previous one. I leave it alone if it is new, if its date differs from the old date (the editor dated it), if its date already equals now, or if it equals the old reminder (nothing changed). The rest get the clock's current time in UTC. If anything was dated, I write the state back to the file. Dating only in memory would lose the date on the next start, and the point is to keep it in the file. To write an arbitrary state I split the byte writing out of persist into a writeFile helper, so the "changed by someone else" check and the private-file handling stay in one place. I keep my own reference to the clock because I need now() here. A write failure during this step is swallowed. The dates stay in memory and go out with the next commit. If a newer outside change blocked the write, that change gets read and dated in turn.

The "before" list comes from the store's committed reminders. I call reset() first, because anything staged is dropped by the replace anyway. Then I call reminders(), and fall back to an empty list if that throws. The half-written case needs more care. Once the file reads as broken, the store is no longer loaded, and the good state would be gone by the time the file is mended. So I route all three failure branches through one markUnreadable helper. It snapshots the committed reminders before clearing m_loaded, and only does so while the store is still loaded. A second broken read therefore does not overwrite the good snapshot with nothing. When the file decodes again, in fileMayHaveChanged or in ensureLoaded if a call arrives before the watch reports the change, I date against that snapshot and then drop it.

Edge cases: a reminder deleted outside simply has no counterpart and needs nothing. A reminder added outside keeps whatever date it carries. If the previous list is empty I return early and write nothing. I rely on Reminder having a whole-value equality that includes the date; that still needs a check.

Other files change too. The header needs the clock member, the optional last-good list, and declarations for the new helpers. I should also look at whether readFile updates m_knownBytes before the write-back. If it does not, writeFile would refuse the write as someone else's change.

A test should set up two reminders and advance a manual clock. It then writes the file from outside with only a title changed. It should check that the edited reminder now carries clock.now(), that the other keeps its date, and that a fresh store on the same path reads the new date from the file. An outside edit that sets its own date must keep that date. Finally, writing a truncated file, seeing reminders() throw, then writing the mended edit should still date the reminder against the state from before the breakage.